File names that are not valid text in the system encoding cause trouble in the renamer. A name like the raw bytes FF FE followed by ".mp3" gets listed as if it could be renamed. A target name that cannot be encoded exactly, such as one containing a lone surrogate, is accepted too. Once decoded and re-encoded, such a name may not match the file on disk and could reach a different file. These files should stay out of the list, and such targets should be refused with EINVAL.

Today listFiles decodes every regular entry with QFile::decodeName and appends it, with no check that encoding it back gives the same bytes. Bytes that are not UTF-8, such as \xff\xfe, decode lossily. A later rename then works on a re-encoded name that differs from the real one, so it fails or, worse, reaches another file. IsBareFileName has the same gap on the target side: it only rejects empty names, "." and "..", separators and NUL. A QString holding an unpaired surrogate passes, even though it has no exact byte form. I will apply a round-trip test in both places, encodeName of decodeName for listed names and decodeName of encodeName for targets, and compare it to the original. Trying to carry raw bytes through the interface would touch every caller that works in QString. Skipping names that cannot be shown exactly is simpler and keeps the list honest.

In this test file I will add a data row to the invalid-name table: a target of a lone 0xD800 followed by "x" must fail with EINVAL. I will also add a test that creates a raw "\xff\xfe.mp3" with open(O_CREAT) beside the fixture files. It then checks that the sorted listing is still exactly a.mp3 and b.mp3. The test needs fcntl.h for open and its flags.